The source does not follow one formatting style. In the compute-month tests, some table entries and a chained builder call run past the line length the rest of the code keeps, while one accumulation line is wrapped even though it would fit. Other files differ in how case labels are indented, whether one-line function bodies are allowed, and how parameter lists and brace initialisers wrap. I want the whole project formatted the same way so reviews show real changes, not whitespace noise. Behaviour and test expectations must not change.

Right now the test file for ComputeMonth mixes styles. In the OvertimeAndPremiumRules table, entries such as "A with 3 hours takes the rest back" and "Z above the threshold counts only the excess" put too much on their first line and spill their last values awkwardly. In NoRuleMeansNoOvertimeWhateverTheDay, the chained Pair, Pair, Code calls on MonthBuilder sit on one overlong line. In SumAllMonthsEqualsTheSumOfEveryMonthComputed, the line adding each ComputeMonth total to expected is split even though it fits on one line. None of this is a bug; it is layout that has drifted from the style the project probably intends.

The cause looks like files edited by hand, or formatted under differing settings, at different times. Other files show the same drift: case labels in DayCodeForKey and MarkName sit flush with the switch, IsWholeRowCode has its body on one line, MonthReport wraps its parameters early, and its returned initializer list puts one pair per line. Patching only the places I happen to notice would leave the rest inconsistent and let it drift back. The better course is to run the project's formatter over every source file with one configuration and keep whatever it produces.

With that configuration, case labels get indented under the switch with their return on the next line, short function bodies get braces on their own lines, parameter lists join up to the limit, and brace initialisers are packed and aligned. In the test file, long table entries break after the day and settings arguments or before the final expected values, the builder chain goes one call per line, and the accumulation line joins into one. I accept whatever the tool gives instead of tuning single lines, because hand edits would just be undone by the next run.

The main thing to watch is that nothing changes in meaning. The test table entries must keep the same field order and values: the name, kYear, kMarch, the day, the settings, the builder lambda or hoursWith call, the minutes, the optional expected hours, and the expected text. The lambda that calls b.Code with kCodeOvertimeTimeOff in the "A without deduction" entry only moves to a new line. The builder chain still sets the same rows, and the sum still adds every month from kFirstYear to kLastYear in the same order, so the exact EXPECT_EQ against SumAllMonths is still valid. In the switch statements, only indentation changes; the same keys still map to the same codes, and the default cases still break, return kCodeTime or return an empty string.

No new tests are needed, because no behaviour changes. The existing suite should pass untouched. That includes the overtime rule table, the no-rule case and the sum-of-months check. It would also be worth adding a format check to the build so this drift gets caught early, though whether the build already has one still needs a look.